Drawing outlined subtitle text at high resolutions is slow. Every new cue allocates two fresh full-size layers, about 4 MB each at 2160p, and touches that memory page by page. I want repeated cues on one mixer to reuse that memory, while the frames come out exactly as they do today.

Right now `DrawOutlined` builds the body layer and the outline layer as new `QImage`s sized to the text area on every call. At 2160p that is some 4 MB a layer, allocated and faulted in afresh for each new cue. The layers belong to one mixer's streaming thread, so I plan to keep their pixel memory in a `std::vector<QRgb>` pair owned by `CSubtitles`. Each drawing wraps a `QImage` over the vectors and grows them when the text needs more room. I am not making the storage static or global: that would share it across mixers and threads. A cached `QImage` member would mean reallocating whenever the size changes. Very large layers, above a quarter of a 2160p frame, get released after drawing so memory does not stay pinned. The outline fill can also use a precomputed premultiplied colour-by-alpha table.

Because the buffers are reused, stale pixels become a risk. The body is already filled transparent before drawing. The outline loop must write every pixel of the layer. The stride also has to come from the current width, not the vector's capacity. The test should pin down that a long-lived mixer drawing wider text and then narrower text gives exactly the frame a fresh mixer gives. A benchmark with the default font at 1080p and 2160p will show the effect.